Reading a prop's short answers (the bank list and the memory report) depends on a fixed pause: the device sleeps 10 ms, or 50 ms for the V3 models, and takes whatever has arrived. A prop that answers a little later than that pause gets its answer cut short or missed. The leftover bytes can then be taken as the next exchange's answer. The tests already have to stretch the pauses to hundreds of milliseconds. Short answers should be read as soon as they are complete, however late within a generous limit. A prop that stays silent should not be asked again and again.

Today `loadBanks` sends "d" and sleeps `answerPause` (10 ms), or `v3BankListPause` (50 ms) when the type is 48 or 80. It then calls `readWaiting`, which drains whatever is buffered within `SHORT_ANSWER_TIME`. `loadMemory` does the same with "n" and `answerPause`. Correctness therefore rests on the prop answering inside a guessed pause. A slow answer is read partially or not at all. The rest of it stays on the line and gets read as the memory answer, or as whatever comes next. Raising the pauses only trades speed for safety, and a model-specific pause is just as fragile.

The better approach is to read by content, since the answer's shape is known: the bank list is one line per bank, so four lines, and the memory report is one line. I plan a `readShortAnswer(port, lines)` that builds a `ReadBudget` from a single `Timing::shortAnswer` limit, with `SHORT_ANSWER` bytes and the expected line count. It reads lines until they are all there, the budget is spent, or a read comes back empty. An error line ("E<n>", where `getErrorCode` is nonzero) ends the read early, since the prop will send nothing more. When the time runs out, what arrived is the answer. Both pause fields go away and one `shortAnswer` field replaces them, defaulting to 1 s. A prop answers within a few milliseconds and a V3 bank list within about 50, so the limit is only ever waited out by a silent prop. The drain before flashing firmware still needs its own constant, which I will name `DRAIN_TIME`.

A silent prop now costs a full `shortAnswer` per request. The old retry loop would ask for memory up to four times, so that has to change. `loadMemory` will return `READ`, `MALFORMED` or `SILENT`, and only `MALFORMED` is retried. A missing port also counts as `SILENT`. If the bank list itself comes back empty, the memory request is skipped altogether. The firmware check against `MEMORY_FIRMWARE` stays as it is.

The tests should drop the stretched pauses. The V3 test should give the simulator a 300 ms bank-list delay and check three things: the late bank name is read, the memory size that follows is read too, and the prop received exactly "d" then "n", proving no leftover bytes were confused with the memory answer. A helper that writes a "v" marker can pin down which commands the prop had received up to that point. Because a test's silent cases may exercise `readShortAnswer`, its 1 s limit has to stay generous enough for stalled simulator threads. The new `runningOperations` accessor lets tests check how many operations are still running.